On X11 the game keeps a client-side image as large as the whole window in device pixels. Its memory grows with the window size and the scale, and a very large window at a high scale costs a lot of memory. The picture should be drawn with a small, fixed amount of client memory whatever the window size or scale. The window must still only ever show complete pictures, never a half-updated one. This matters because the rest of the backends are meant to make a huge window cost no memory, and X11 currently does not.

Right now `begin` on the X11 canvas allocates an SDL surface of the full `width` x `height`, with the pixel format built from the visual's masks. It wraps those pixels in an `XImage`, and `show` pushes the whole image straight to the window with `XPutImage` and flushes. Memory is therefore four bytes per device pixel for the lifetime of that size. The surface is handed back to the caller, who draws the whole picture into it at once. The cost is in that full-size surface.

I want the picture drawn a band of rows at a time into a small surface, with each band uploaded into a pixmap that the X server keeps. The finished picture then goes to the window with a single `XCopyArea`. The client holds at most a quarter of a megabyte, and the window receives a whole picture in one copy. I also considered keeping a small band and putting each band directly onto the window. That would save the pixmap, but the window would show the top of a new picture over the bottom of the old one. Staging in the pixmap avoids that.

This cannot work with the current interface, because `begin` returns a surface for the whole picture. The Canvas interface has to change to a `prepare(width, height)` that gets resources ready, plus a `show` that takes the size and a painter callback. The painter draws the rows from `top` down into whatever part it is given. The window-surface canvas can keep calling the painter once with `top` 0 on the window surface. The Wayland canvas has to adapt to the same shape. The caller that renders the game must be able to paint a band at an offset rather than always from row 0, and that still needs a look.

On sizing, the band holds `band_bytes / (4 * width)` rows, clamped between 1 and `height`. A window wider than the budget still gets one row per band, and a short window gets a single band no taller than itself. The last band is usually shorter, so each upload sends `min(band_->h, height - top)` rows. The painter may fill the whole band, but only the rows that exist get copied. A change of size drops the pixmap, the image and the band, then rebuilds them. The image's data pointer must be cleared before `XDestroyImage`, because the pixels belong to the band surface. The GC now has to be created with graphics exposures turned off. Otherwise every `XCopyArea` would generate an event nobody asked for. Because the GC is now built in the constructor body, the member needs a default value. `buffer_scale` remains unused here.

One thing I notice: `XCreatePixmap` reports failure asynchronously, so `prepare` cannot tell whether it worked the way it can for the band surface and the image. I'll keep that in mind rather than pretend it is handled.

A test should pin down that the painter is called with `top` values of 0, then the band height, and so on. Together the calls must cover every row exactly once, with a band never larger than the budget. It should check that a final partial band is handled and that a width larger than the budget yields one-row bands. It should also check that resizing rebuilds everything and that an unchanged size reuses it. An end-to-end check that the window shows the complete picture probably needs an X server such as a virtual framebuffer.